The CLI carries its own in-place flatten with a second copy of the blend arithmetic that `mw::flattenOnto` already has, so the two can quietly drift apart. After it writes opaque pixels, it also clears alpha through a call that walks every pixel again. I want one in-place flatten in the imaging library that gives exactly `flattenOnto`'s result without needing a second photo-sized buffer, and that the CLI simply uses.

Today `flattenOnto` builds a fresh `Image(src.width(), src.height(), false)`. It memcpys the bytes across when the source has no alpha, and otherwise blends row by row in `parallelFor`, with shortcuts for A == 255 and A == 0. Separately, `cli::flattenInPlace` repeats the blend formula on the image's own pixels and ends with `setHasAlpha(false)`, which sets A = 255 everywhere again. Rather than keep two loops, I'll pull the row loop into a file-local helper that takes separate src and dst references, and call it either with two images or with the same image twice. Each output pixel comes only from the matching input pixel, so this works in place. The one real hazard is the opaque shortcut's 4-byte memcpy onto itself, so that copy is skipped when d == s. To end without the extra pass, `Image` gets `markOpaque`, which only clears the flag and drops 32 bpp to 24. While I'm here, `flattenOnto` can allocate uninitialized storage, because every pixel is written, and use `copyWithoutAlpha` for the no-alpha case.

Edge cases: an empty or already opaque image still gets marked opaque, matching the old CLI behaviour. The CLI now includes the canvas header and calls `mw::flattenInPlace`, and its header declaration goes away. The existing test that compares a random 37×23 image against `flattenOnto` moves into the canvas tests. Its first column is fully transparent and its second fully opaque. It pins identical pixels and `hasAlpha()` false.